With the other editors' keys option on, Ctrl+A in the find bar's text box already selects the box's text. Cut and paste there should also act on the box and its text, not run the page's commands or change the document. Otherwise editing a search term can quietly alter the page instead of the term.

The other-editors keys are applied as window-level shortcuts bound to commands. Select all in the find box already behaves, and the test checks that. Cut and paste are probably still caught by the window's commands while the box has focus, so they act on the page. The fix belongs in the find bar. It should let the box keep Ctrl+X and Ctrl+V itself when the option is on, through a setting that MainWindow::onOptionChanged updates next to applyKeys() whenever OtherEditorsKeys changes. I don't want to carve out exceptions inside each command or change the shortcut contexts everywhere. The box is the one place where text-editing keys should win. The find bar probably also needs that setting when it starts up, not only when the option changes later.

I'll extend the existing test so that a page command firing would show up. It records the page's wholeText() and clears takeRan() first. Then it does select all, cut (box empties) and paste (box is back to "needle"). No page command should have run and the page text should be unchanged. The clipboard bank's copiedCount() should be 2, which suggests the box's cut and paste still go through the window's clipboard bank. What counts as a copy there still needs a look.